The storage classes are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some SQL calls run far past a sensible line width. The code should follow one consistent layout, with no change in behaviour, so that it is easier to read and review.

Right now `Dubbning::KonvTömRader` is written entirely on one line, and `KonvSparaRad` puts its whole `m_db->execute` call, SQL string and bound values, on a single long line. The same pattern runs through `Actor`, `Actors` and `Genre`. The `Film::columns` table has entries that are not indented inside its initializer, and a test's data rows are laid out the same cramped way. Every function body should get its own block. Long calls should break before the argument list, or after the SQL string so the bound values go on the next line.

I'd rather run the project's formatter over every affected file than hand-edit this one. Hand edits would drift from the others. This is whitespace only. The SQL text, including the `DELETE * FROM` statements, and the parameter lists must come through byte for byte. No test needs new assertions. The existing tests should pass unchanged, and a format check should pin down that a second formatting pass changes nothing.